Attribute values in the XML parser always go through the general path: whitespace skipping, entity decoding and line tracking. That happens even for the common case, `="plain"`. It makes parsing attribute-heavy documents slower than it needs to be. Plain values should be read more cheaply, and behaviour for every other form must stay the same.

Today `attributeValue` starts by skipping whitespace, checks for end of input, and then handles the "=", the quote, and any references or line breaks. References are decoded into `m_decoded`. All of that is needed only rarely. Most attributes have "=" directly after the name and then a quoted value with no '&' and no newline. For those, the result can just be a view into the input. I'll put a short check in front of the general path. It requires more than two bytes left, '=' at `m_p`, and a single or double quote after it. Then `findAny` scans for that same quote, '&' or '\n'. If the scan stops on the quote, I set `value` to the bytes between the quotes and move `m_p` past the closing quote.

Anything else keeps the old body, moved unchanged into `anyAttributeValue`. That covers space around "=", references, line breaks, a missing "=", and an unterminated quote. Stopping on '\n' keeps line counting in one place, so the fast path never has to update it. Tests should compare results between the two paths. They should cover both quote kinds, an empty value, the other quote character inside a value, a value containing '&' or a newline, and a value running to end of input.